When the device uses packed 3-byte subslots, converting client floats to device bytes takes two passes. The floats are first scaled into a scratch buffer of 32-bit samples, and those are then packed down to their upper three bytes. That costs an extra trip through memory and a scratch area on every output cycle. I want one conversion that goes straight from floats to packed 3-byte samples. It must match the 32-bit path byte for byte: the same clamping, the same per-channel rounding or truncation, the same handling of unsupported channel counts, and no bytes written past the frames.

Today `WriteSamples` turns interleaved floats into 32-bit words. Each channel has its own scale, values are clamped to the output range (NaN goes to the top), and each channel either rounds or truncates. `PackSamples3` then takes those words and stores each one's upper three bytes, low byte first. The portable packer combines four samples into a 64-bit and a 32-bit store, and the vector kernels have their own `fPack3`. The output path and the benchmark's `outOurs` call both steps one after the other, through a words buffer.

The waste is the intermediate buffer. Every 3-byte sample is written as a full word, read back, and written again. The vector `ScalePeriods` already holds eight converted lanes in a register just before it stores them. So the better fix is to pack from the register right there, under a compile-time choice of output form, instead of speeding up the separate pack step. On the portable side, a frame can be scaled into a small local array with the existing `ScaleFrames<Channels>` and its bytes 1 to 3 copied out. That way the rounding rules stay in one place and the two forms cannot drift apart. The kernel table then carries a scale-and-pack entry in place of `fPack3`.

The vector store has to write exactly 24 bytes per eight lanes. If it did a wider store and let later stores cover the tail, it would run past the last frame. So the shuffle closes up twelve bytes in each half, a cross-lane permute joins the halves, and a 16-byte store plus an 8-byte store finish the job. The word path masks the converted lanes before storing; whether the packed path needs the same treatment still needs a look, because the upper bytes may be unaffected.

Edge cases to pin down:
- Full scale and anything past it clip to 0x7FFFFF.
- NaN and positive infinity go to the top; negative full scale and negative infinity go to 0x800001 as stored bytes.
- Half scale, zero, and plus or minus one least significant bit at 24 bits give exact bytes.
- Destinations that are not aligned, and frame counts that leave every remainder of the vector period, must work.
- Channel counts that cannot be converted must return the same end pointer as `WriteSamples` and leave the destination untouched.

For the tests, I replace the `PackSamples3` case with a table-driven clamp test over the new writer using a scale of 2^31, each case followed by a sentinel byte. I also add a test that, for every even channel count up to two past `kMaxConvertedChannels`, compares the packed output with the upper bytes of `WriteSamples`' words at a scale where rounding and truncation differ. In the kernel-agreement suite, `Pack3` becomes a scale-and-pack comparison across channels, frame counts and byte offsets 0 to 3. It needs the same edge floats and per-channel scales as the `Scale` test, so I move those into a shared `kEdgeFloats`, a small input holder that offsets the source by one float, and a `FrameCounts` helper. The `Scale` test's output buffer can then be sized by its own frame count rather than the maximum.

Beyond the tests, the benchmark's `packed3` helper should build its bytes directly instead of calling `PackSamples3`, and `outOurs` should use the single pass. The output path itself also needs switching. `PackSamples3` is probably left with no callers and can go, but its other users need checking first.